The recipe editor refuses two recipes that users reasonably want. One has an ingredient line with neither quantity nor unit whose name has a blank, such as "Crushed Ice" on its own. The other has a Zubereitung text that begins with a colon. The refusals exist only because the export and import could not round-trip these recipes. They should now be saved as entered. After export and a re-import into a fresh catalogue, each such recipe must open with the same lines and text. Exporting it again must give the same text.

Today `zeilenfehler` rejects a line with `keinemenge` and `keineeinheit` whose name contains a blank. Its comment gives the reason: the import would read such a line back as quantity, unit and name. `bereinigen` likewise refuses a cleaned `zubereitung` that starts with ':', because the import drops a colon after the word "Zubereitung". Neither limit comes from the data. Both come from how the text file is written and read. The editor's promise is that what it saves, the export writes and the import reads back as the same recipe. I want to keep that promise by making these cases round-trip, not by refusing them.

So I drop both checks from the model. The two matching entries in `RefusesWhatTheImportWouldNotReadBackAndWritesNothing` go as well. The other refusals stay in that test as they are: a blank in the unit, and "Zubereitung" inside an ingredient name. The export and import side then has to write and read these two shapes unambiguously. I still need to look at how the export lays out a name-only line and the preparation text, and at what the import accepts. Checking that is the real work. Removing the refusals without it would quietly break the round trip.

The test I'm adding should prove the round trip end to end, not just inspect export strings. I open recipe 1 and fill in four lines. One has neither quantity nor unit and a blank in its name ("Crushed Ice"). One has a quantity only ("4" Rum), one a unit only ("cl" Soda), and one has both ("2", "BL", Zucker). I set the preparation to ": kalt" and save. Then I restart, export with `catalogue::exporttext`, and write the text into a new catalogue in a `TempFolder` through `Importieren1Click`. In that copy recipe 1 must reopen with an `entwurf()` equal to the saved one.

The comparison uses the model's `entwurf()` after `speichern`, which is probably the cleaned form, so stored and re-read recipes are compared like for like. A second export from the copy must match the first byte for byte. That catches any drift a single import would hide, such as a colon lost or doubled on the next pass.